The photo draw keeps picking from a stale candidate pool after the database changes outside a draw, such as an event reset or a save in the options dialog. Today callers must remember to tell it to reload. Any such change should instead take effect from the next roll step on its own, whoever made it.

Today PhotoDraw offers reloadPool, which clears next_ and reloads the sampler without reporting errors. The main form calls it after the options dialog and from ActionInitExecute. Once ActionInitExecute hands the reset to draw::EventReset, nothing would refresh the pool, and every new writer would need the same explicit call. So I would rather have RollPhotos detect staleness itself. loadPool records connection_.changeStamp() into loadedAt_ just before sampler_.reload(). RollPhotos treats the pool as current only if the sampler is loaded and the stamp still matches. If it is not current, it clears the look-ahead next_ and reloads, reporting any failure.

A DbError while reading the stamp counts as not current, so the reload path reports the error. Taking the stamp before the reload means a write during the reload probably just causes one extra reload next time. The header needs store/connection.h for the stamp type, and the reloadPool calls go away. A test should write through the connection between two rolls and check that the second roll draws from the new pool with an emptied look-ahead.